The threat solver's transposition table lives for the solver's whole lifetime. A question's node count and search path can depend on whatever was asked before it. We want a way to start a fresh table so each question can be answered on its own, and we want a count of proofs that were searched again.

Today the solver's State holds a table of TableEntry records, each with a key, a generation, a depth and a win flag. Entries carry over from one Solve or SolveAfter to the next. A second question on the same board costs fewer nodes than the first. That is useful inside one decision, but the Prover caches answers by position and wants each answer independent of earlier questions. I'll add a public NewTable() that forgets every stored position. Bumping the generation is probably cheaper than clearing the vector, which is why generation starts at 1, so zeroed entries never match. Callers that never call it keep sharing, and the answers stay the same either way.

The Prover calls NewTable before each kFours and each kThreats search. I'll also add a rechecked counter to SolverResult for proofs searched again because they stood on a stored failure of the defender's fours. Tests should pin down two things: the same line with fewer nodes when a question is asked again on a shared table, and identical nodes after NewTable. Budget and deadline tests should reset first so their limits stay exact.